The tmpfs-backed test disk used to simulate a read-only settings folder and a disk that fills up mid-save lives only inside this one test file. Other tests now need the same kind of small, real file system to reproduce field faults. That helper should be available to any test, and this file should keep behaving exactly as it does now.

Right now SmallDisk is defined in this file's anonymous namespace. It mounts a tmpfs of the requested size in kilobytes, but only when geteuid() is 0 and the mount succeeds, and it records that in `mounted`. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. fill writes 512-byte blocks through an unbuffered QFile until a write comes up short. The destructor detaches the mount with MNT_DETACH. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it, and copying it would let two versions drift apart.

I'll move the struct as it stands into a shared test header, small_disk.h, and include that header here. The sys/mount.h and unistd.h includes go with it, since this file no longer calls mount or geteuid itself. Keeping the struct identical means the root-only skip and the fill semantics do not change. The header needs its own include guard, plus the QDir and QFile includes it depends on, and it should probably live in the calvento::test namespace to match window_rig.h. The existing tests should pass unchanged, and they should still be skipped when not running as root.